The XML document detector is fooled by a sector of binary data that happens to open with "<" and a name. It treats that sector as a document start and stays committed for up to 64 MiB, missing real XML documents that follow. Non-text look-alikes should be rejected so that later documents are still found.

Today startsDocument accepts a sector when the first byte is "<" or a byte-order mark and a root name can be read. It sets endTag and singleByte and returns true. Nothing checks that the rest of the sector looks like text. So random bytes after "<abc " qualify, and the detector then waits for an end tag that never comes, holding its candidate for a long span. For single-byte documents I add a check. Everything from the sector start up to the end tag, or to the end of the sector if no end tag is found there, must be printable bytes (0x20 and up, except 0x7F) or tab, newline or carriage return. Bytes of 0x80 and above pass, so UTF-8 content is fine. Wide documents skip the check, because their zero high bytes would fail it. I put the test after endTag is computed, since it needs the tag.

The test should place a "<abc " sector followed by random bytes, then padding, then an undeclared XML sample, and expect only the sample to be found. A second row should cover the case that stays text: an element whose end never comes, followed by a declared document, which should still be found. The shared startsWith in the helper header becomes an inline that checks the first byte before the full compare. That is a speed change done alongside and needs no test of its own.